The generator's audio-thread lists and the processor's MIDI buffers get a fixed room no matter how large the host's blocks are. Large blocks at a high tempo can therefore drop events that should sound. The room should scale with the host's announced block size and sample rate, and the audio thread should still never allocate.

Today prepareToPlay reserves engine.events and engine.pending to the fixed maxBlockEvents and maxPendingEdges, and it sizes spareMidi from maxBlockEvents. It uses maximumExpectedSamplesPerBlock only for the preview synth, so a long block at a fast tempo fills the lists and pushEvent or scheduleNote silently drop notes. I want the engine to work out the room from the block length and the current sample rate, and the processor to follow whatever room it ends up with. So I ask the engine to reserve for maximumExpectedSamplesPerBlock after setSampleRate, then take engine.events.capacity() as the event room. From that I size outputEvents and spareMidi. I read the capacity rather than recomputing a bound here, which keeps one source of truth, and capacity only grows.

One catch is the host buffer swap. midiStorageOfHost records storage that was sized for the old room. If the room grows, I clear that pointer so that the next block hands the spare over again. I track the previous room in a new preparedEventRoom member. A test should prepare once with a small block and again with a large one, then check that a full block at the larger size allocates nothing and drops nothing.